The run's POP3 step is kept as a bare integer, so the tests set and compare magic numbers such as 5 and 8. A failed check then prints only a number. The step should have named values that print readably in test failures. The tests must keep compiling against the renamed data-file paths argument.

Today RunState::ProcessState is a plain int32_t. The step names live in an anonymous-namespace enum, RunStep, inside the run's source file, so tests cannot reach them. That is why the processing-run test forces an unknown step with `run.State().ProcessState = 8` and the end-to-end test compares against 5. I am promoting the step enum into the header as TProcessState and giving it a ToString and an operator<<, so a failing assertion prints the step's name along with its number. I keep the underlying type int32_t and the existing values 0 to 7, so the switch in AdvanceState behaves as before. I am also renaming the constructor's DataFiles struct to DataFilePaths, because DataFiles reads like the DataFiles.h module and the struct only holds two paths.

In this test, the assignment of 8 now needs an explicit static_cast to TProcessState. The value 8 is deliberately outside the enumerators, because the test checks that an unknown step shows the invalid-state text and drops the session. ToString must return "?" for such a value instead of misbehaving. The fixture's constructor call switches to DataFilePaths. The other call sites, the command-line runner and the end-to-end Program struct, need the same rename, and the end-to-end check uses procRetr.